Edits to a page, region or material's fields, whether from the editors or from undo/redo, currently write straight into the object. The project never learns of them, so the card is not marked modified and nothing can react to the change. Loading a program file also pushes objects into the project's lists directly. All such changes should go through the project, so that the card is marked and observers are told.

Today TEditSnapshot::Apply casts its object pointer and sets fields on the live TProgram, TRegion or TFodder in place. The program file Loader pushes into m_p.Pages, Regions and Fodders as it reads, and on failure Read calls ClearCard to undo the partial load. Read also sets RemoteTextFree and calls CardLoaded itself. The model holds the lists, but it is not in charge of changes to them. I'll give the header three field-update calls, one each for page, region and fodder. Each copies the values in but keeps the object's own name, because names change only through the Rename calls, which check for clashes. Each marks the card modified and notifies the observer through new PageChanged, RegionChanged and FodderChanged hooks, which do nothing by default. Any object that IndexOf cannot find is ignored.

Apply will then build its changes on a std::optional copy and hand the result to the project. That means TEditUndoCommand needs a TProject reference. The loader will fill its own vectors and give them to a new adopt call only once the whole file has loaded, so the ClearCard on failure goes away. The test should check that: the content is updated, a name smuggled in through the values is not, the card is modified, observer calls arrive in order, and an object from outside the project stays untouched.